The random exact-recovery test that drives inotify only checks a quiet Start. Nothing happens between arming the watch and the end of the first picture, so the test never covers work or event losses that fall while Start lists the tree. That window is where rows can go wrong: a change already in the picture could be replayed twice, or one could be missed. I want the test to also run seeds where work and reads, losses included, land during Start's listing, and to check that replaying the rows over what the picture holds still gives the final tree.

Today RandomRun arms the translator, builds the Recovery with an empty ScanControl, calls endStart, and then sets start_ from listTree(root_). That is only correct because nothing happens between the arming and the picture, and the comment says so. The rows are then replayed over start_, which is the disk as it stood after the scan. If work falls during the scan, the disk afterward and the picture no longer agree. The honest baseline is what the snapshot holds, so start_ must come from recovery_->snapshot().forEachEntry, keeping each entry's isDir. The property then reads: replaying the rows over the picture gives the end tree. A change the picture already holds must give no row.

To get work into the scan, I use the progress callback of ScanControl. Recovery::build already passes a control through to snapshot_.scan. A busy run first does zero to three busy steps right after arming. It then sets control.progress so that on each listed folder a coin flip decides whether to take a step. A busy step is mostly an op(), with pickIn(0, 99) < 70, and otherwise a drain(). drain() reads what the kernel holds, with losses injected at the usual rate. I still need to check that drain doesn't apply changes to the recovery before the picture is whole. The wait thread wouldn't, and the comment on busyStep should say so. The endStart call goes away. The Windows record test drops it too, so I expect the Recovery side now handles the end of Start itself. I should confirm that before relying on it.

The constructor now takes the loss rate and the busy flag directly. That replaces poking the public lossEvery_ after construction, so lossEvery_ becomes private. The shared harness then only needs Run(seed, args...).

There's a lot of duplication here. The tree helpers (pickIn, entries, anyDir, newName, the rng, the temp dir, root_ and out_, next_) are copied between this test and the Windows record test. I move them into a shared RandomWork base in random_work.h, which both runs inherit privately. The local `any` lambda in op() goes away, so the base also needs to provide `any`. The seed loop in checkRuns, which reports the first three failures and counts the rest, also moves into a template, expectExactRuns, in row_replay.h. That header then has to include gtest. checkRuns becomes a one-liner with busyStart defaulting to false, so the existing two tests keep their meaning.

There are edge cases to watch. An op during the scan can move or remove a folder the scanner hasn't reached yet, or create one it has already passed. The snapshot must hold something consistent with events queued before or after. The replay check catches a double-applied or missing row. The log also needs markers, "start" and "picture taken", so a failing seed shows which work fell inside the picture. The order of random draws changes, since the callback draws from the same rng. That's fine, but it means old seeds won't reproduce old runs.

The new test runs checkRuns(0, true) for work alone and checkRuns(4, true) for work mixed with losses during the picture, over the default 200 seeds, or however many TARVEX_RECOVERY_SEEDS asks for. It should pin down that every row fits the tree as it stands and that the end tree matches. I also update the file's header comment to describe the busy Start and the snapshot baseline.